Finding text box stories and checking how deeply a part nests both use their own hand-written loops to step through the XML tree without recursion. Each loop handles descending, climbing back to the parent and moving to siblings separately, so it is easy to get subtly wrong and hard to review. I would like both to use the XML library's own tree traversal instead. The results must not change: the same text boxes in document order, each with the same fallback twin, copies inside fallbacks still skipped, and the same answer about nesting depth.

Today `textBoxesIn` walks a part's tree by hand. It starts at `root.first_child()`, calls `TextBoxFinder::enter` on each node, goes down to the first child when there is one, and otherwise calls `leave` while climbing through parents until it finds a next sibling or gets back to `root`. The finder uses those enter and leave calls to keep its stacks of open blocks and choices and its count of open fallbacks. On leave it records where a block's first choice or fallback ends in `m_found`. Those ranges are how each text box gets matched to its twin. `deeperThan` in the other file is a second hand-written loop of the same kind, keeping its own depth counter.

pugixml's `xml_tree_walker` already visits every descendant in document order without recursion and reports each node's `depth()`. The difficulty is that it only calls back when a node is entered and never when one is left, and the finder needs the leave events to close its ranges. My approach is to make `TextBoxFinder` the walker itself. Whenever it enters a block, choice or fallback, it pushes an entry onto an open-element stack holding the kind, the current `depth()`, and the owning block (or -1). At each `for_each`, before entering the node, it first leaves every open element whose depth is at least the node's depth. Reaching a node at depth d means everything opened at d or deeper has already been closed. `end` leaves everything left on the stack, which closes the elements that run to the end of the tree. Text boxes do not need a stack entry because nothing happens when they are left.

I could keep the parent-climbing logic and simply hand the visiting over to the walker. But the walker would not tell me which nodes were climbed past, so I would have to compare parents by hand. That means the same fiddly code I want to get rid of. Keeping the owner on each stack entry also means the leave step no longer has to check `block(top).fallback == node` again. The check happens once, at entry.

The order of leaving and entering matters. Leaving runs before `enter(node)`, so a choice's `choiceTo` is `m_found.size()` before any text box at the next node is counted, just as before. Unnamed nodes such as text still trigger the leave step before `enter` returns early, and that is right: a text node sitting after a closed fallback still marks that fallback as closed. A text node inside a choice sits one level deeper than the choice, so it does not close it. Traversal starts from `part->root()` and visits only its descendants, which matches the old start at `first_child()`. Whether `root()` gives a document or an element, the behaviour is the same as before.

For `deeperThan`, the walker stops as soon as `depth() >= limit` and records that. This matches the old rule, which returned true when a node gained a child that brought the counter up to `limit`. It now takes the `xml_document` instead of a node, so its callers probably need updating. That still needs a look.

A test should cover several things: nested blocks; a choice that is not the block's first; text boxes inside a fallback, which must be excluded as stories but paired as twins; mismatched range sizes, which must leave the twin empty; and a block that is the last thing in the part, so that only `end` closes it. A very deep tree should show that both functions still run without recursion and that the depth limit is still exact at its boundary.